The local store class has grown to cover every kind of data the app keeps: operators, login, permissions, passwords and local backups all sit beside sales, products and company data. That makes it hard to read, review and test. Operator/permission handling and local backup should each live behind their own focused store. Callers in the workspace shell should keep working exactly as they do now.

Today the workspace calls everything straight on the local store. On open it runs store.backupLocalData() before the optional automatic copy, unless the store is in memory. Reloading permissions calls store.permissionsFor with the operator id on a background thread. The password dialog calls store.changeOwnPassword. The operator code is being moved out into its own unit, along with the permission table and its resolve rule, which go to a separate rules header. Backup is getting the same treatment. So these call sites have to switch to the new wrappers. They are built around the existing store, so transactions and the database connection stay shared, and no second owner of the data appears.

I build the wrapper inline inside each background lambda, as in OperatorStore(store).permissionsFor(id). It holds only a reference to the store, so it is cheap to create per call. The lambdas already capture the store by reference. The authorities page and the operator tests need the same rewrite, and the header includes have to be added. Behaviour must not change. The existing tests should still pass unchanged except for the call form: first setup, authentication, permission defaults, and failures that write nothing.